The end-to-end test helpers kill a leftover qrxcoll child with SIGKILL when they go out of scope. The collector never runs its own exit path, so its channel stays behind after every test. Leftover collectors should end cleanly and remove their channel, while teardown still cannot hang.

Both CollectorProcess's destructor and ExampleCollector's destructor in the example tests do the same thing now. They send SIGKILL to a still-running pid and then call waitpid. SIGKILL cannot be caught, so the collector's exit path never runs and its channel is left behind. The cure is to ask first with SIGTERM, which the collector probably handles by going through that exit path and removing the channel.

Because a collector might ignore SIGTERM or get stuck, I poll waitpid with WNOHANG every 100 ms, 150 times (about 15 seconds). After that I fall back to SIGKILL and a blocking wait. I put this in one free function, end_collector, declared in the collector_process header, and have both destructors call it. That stops the two copies of the logic from drifting apart. It also returns the wait status, so a test can check that the collector exited normally and not by signal. A test should pin down that after a helper is destroyed the channel is gone.